The engine bench tool accepts bad command lines without complaint. A scan type such as "2x" is read as 2, an option put where the image or scan type belongs is taken as a path, and an unknown parser name in the parsers list is let through. Worse, a full or raw scan run from a folder where Data/Feature.txt is missing or holds no usable node finds nothing and reports an empty success. I want a malformed command line refused with the usage text, and a carving scan that cannot load its features to fail clearly, with a message naming the working folder.

Today Parse checks the first two arguments only for their count and, at the end, for the scan type's 1 to 4 range. It takes argv[1] as the source and reads the scan type with atoi, so trailing junk is ignored and "--something" in either of the first two slots is taken as a path or a scan type. The parsers string is stored as given and never checked. I'll refuse anything starting with "--" in those two slots. I'll read the type with strtol and insist the whole argument was consumed and is not empty. After the option loop, I'll split o.parsers on commas and accept only ntfs, exfat, fat and signature. An empty piece, such as a doubled or trailing comma, is then refused too, which is what I want. The existing 1 to 4 range check on the scan type stays as the final answer.

The bigger problem is the silent empty result. The engine reads "Data/Feature.txt" relative to the working directory, and a signature scan without nodes simply carves nothing. The factory is gaining a refusal for exactly this case, with CanLoadFeatures and ScanCarves, so the bench would probably now just see a null scan object. But a generic "cannot create scan" says nothing about the cause. So in main, after printing the device line, I'll work out whether this run carves. With no parser list, it carves when it is not sweep-only and ScanCarves says so for the type. With an explicit list, it carves when "signature" is in it. Wrapping the list in commas keeps the match whole-word. If it carves and the features cannot be loaded, I'll print the current path (using the existing error_code) and return finish(1).

For a test, I'd pin down that "2x", "--x" in the first slot, and "ntfs,,fat" are rejected. A raw scan in a folder without the feature file should exit 1 with that message, and a deleted-files scan should still run.